The key test for the client picker (FrmClient_Sel) re-checks things the picker does not own. Enter in the search box, F5 to search again, and Escape to close without a pick all come from the list body that every name list shares, so they should be tested once, with that shared body. Repeating them here makes this test longer and brittle, and it fails for reasons that have nothing to do with clients. I want this test to cover only what the client picker adds: new, edit, delete and pick by key. The unused `Kind()` and `TableName()` accessors on the client picker should also go.

Today `keysOfTheList` opens a `FrmClient_Sel` in mode 1 and primes it with a search for "김". It then types "a" into `txtName` and presses Return, expecting four rows (A%B, a_b, ab, AxB) and no result. Next it inserts a party with id 8 named "abc" straight into `maechul` and presses F5, expecting five rows. Only after that does it reach the client-specific keys. F2 adds a sixth row, F3 rewrites AxB in place, F4 asks before deleting, and Return picks the active row. At the end it builds a second dialog just to press Escape and check that the dialog is hidden, rejected and has an empty result.

The search box, F5 and Escape handling belong to the list body the name lists share. Those paths probably have their own tests next to that shared body, and I still need to confirm that they do. Testing them again through the client picker duplicates coverage. It also means any change in shared search behaviour breaks a test whose name points at clients.

My plan is to rename the test `addEditDeleteAndPickByKeys` and leave a short comment saying where the search box, F5 and Escape are tested. I considered keeping the F5 step, because the new row shows a refresh against another workstation's insert. That is still a shared-body refresh, though, not client logic. To get the starting list I now call `FindRecords("a")` directly and compare its return value against 4. That pins the starting state without going through the text box.

Dropping the "abc" insert moves every later row count down by one. After F2 the list holds five rows, the new "새 거래처" row sits at row 5 with code "40001", and the active row is 5. F3 and F4 still leave five rows. The final pick sets the active cell to row 5 before Return. The AxB row index is computed by looking up names, so it does not depend on the missing insert. The delete check still counts the row with id 3. The accepted result stays "40001", a NUL character, then "새 거래처". The new row's position relies on it being appended after the sorted rows, and the comment about it sitting outside the name order still holds.

In the picker's header, `Kind()` and `TableName()` only expose `iKind` and `sTable`. I am removing them, but first I need to search the project for any remaining caller, in tests or in other forms. If some test used them to check the list's kind, it should check the editor caption instead, the way the F2 and F3 steps already do with "신규 거래처 등록(매출처)|" and "기존 거래처 수정(매출처)|AxB".

After the change, the test should pin down what the client picker itself decides. It should check the editor captions for the list's kind and the generated code 40001. It should check that an edit rewrites the row in place without adding one, and that a delete asks with No as the default and leaves the row alone when No is answered. It should also check the exact pick result string. The shared search and close keys stay with the shared list body's tests.